On X11, a window that goes full screen stays under the window manager. The manager can still frame it, move it or leave panels showing over it, so it does not cover its monitor cleanly the way a screen saver does. Full-screen windows should sit unframed and in place over the whole display. A window that leaves full screen and still has a caption should behave as an ordinary managed window again.

Right now EnterFullScreen sets the display mode, records fullScreenDisplay, and moves the window topmost over the display rectangle with SetWindowPos. It then calls SetSurfaceFullScreen, which only does something on Wayland. On X11 the rectangle alone is supposed to make the window full screen, but the window manager stays free to frame it and reposition it. I plan to take the surface away from the manager through a backend call, SetSurfaceManaged(false), before positioning it. That way the window manager never sees the move. The other option is to ask the manager for a fullscreen state, which leaves the outcome up to the manager. Going unmanaged puts the window in place under any window manager.

On leaving full screen, I hand the surface back only when HasCaption(w->style) is true. A captionless popup stays unmanaged until it is destroyed, which is normally the end of a run, so handing it back would just bring frame flicker for nothing. SetSurfaceManaged returns early when the state is already what was asked, so calling it twice does no harm. A test should check that a full-screen window gets no frame and stays at the monitor origin. It should also check that a captioned window is managed again after it leaves full screen, and that a popup is not.